The interface language lookup reads the app's stored settings every time it is asked, so language code is tied to the settings file. Tests have to write into the real user settings to switch language, and startup gets its language from that store rather than from the preferences the app already loads. Keep the language in process state, set explicitly, and still fall back to the system language.

Today currentLanguage keeps one never-destroyed QSettings for "Lumatrek" behind a static mutex. It returns the stored "appLanguage" value when that value is valid, and otherwise returns systemPreferredLanguage. That means any caller, tests included, changes the language by writing to the shared settings store on disk. The video search sheet test does exactly that. Meanwhile main is moving to a Preferences object that it hands to MainWindow and uses for applyInterfaceLanguage. So this module no longer needs to own persistence. I'll drop the QSettings include and keep the chosen code in a file-local QString guarded by a mutex, because lookups can come from any thread. A setter, setCurrentLanguage, stores the code.

Edge cases: an empty code now means "unset", so it falls back to the system language. The old rule treated any valid stored value, even an empty one, as a choice. The lock is released before systemPreferredLanguage runs. Whoever applies a language from Preferences probably also needs to call the setter, and I still need to check that. Tests should confirm the fallback when nothing is set, that a set code is returned, and that setting an empty code restores the fallback.